The result-file tests still hold slave and model-exchange instances as raw component pointers and free each one by hand at the end of the test. When an ASSERT fails partway, or a helper returns early, the instance is never freed. Its memory and its open result file then spill into later tests, which check the host's live-block count. I want every instance these tests create to be freed on every exit path, the way the runtime, model-description and variable-access tests now do it. Tests that free deliberately, in order to inspect the finished file, must keep that order.

In this file every test and helper makes its instance through `api.make` or `api.instantiate` and holds it as a plain `fmiComponent`. It frees that instance with `api.free_instance` or `api.fmiFreeModelInstance` after its last call on it. Many tests use `ASSERT_EQ` between those two points, and `me_scenario` and `cs_scenario` return early when the instance is null. A failed assertion returns from the test body and skips the free. That leaks host blocks. It also leaves a result file unfinished, which matters because later tests compare `host::record().live_blocks` against 0 and read `.mat` files back.

`SlaveApi::make` now returns a `host::Instance` that carries `free_instance` as its deleter. The runtime and model-description helpers hold `host::Instance` in the same way. `me::Api::instantiate` is assigned into a `host::Instance` in the variable-access tests, so it probably returns one too, though its definition still needs a look. This file must follow suit: a raw `fmiComponent` taken from the result would dangle once the temporary handle freed the instance, and the point is to let the handle own the instance.

I can't simply delete every explicit free and let scope end do it. Most tests here free on purpose and then check things right after: `mat4::data2_times("freed.mat")`, `live_blocks == 0`, the allocation count taken after instantiation, or the file size before lowering `RLIMIT_FSIZE`. Those checks need the free to have already happened. So in each such place I call `c.release()` and pass the raw pointer to the same free function as before. That keeps the exact order and the exact free routine, slave or model, and leaves the handle empty so nothing is freed twice. I considered a reset-style call on the handle instead. Passing the released pointer to `api.free_instance` or `api.fmiFreeModelInstance` keeps the API under test visible at the call site, and it matches how these tests already read.

`setup_allocations` is the one place where nothing is checked after the free. There I drop the explicit `fmiFreeModelInstance` and let the handle go at the end of each loop iteration. Declaration order matters here. `ResultSwitch value` is declared before `c`, so `c` is destroyed first, and the instance is still freed while the switch is in the state it ran under. That is the same as before. The allocation count is taken before the free in both versions, so the measured difference does not change.

The edge cases are mostly about how the handle behaves like a pointer. `EXPECT_NE(nullptr, c)` and `if (c == nullptr)` must still compile and mean what they did. A null handle must not call its deleter. The handle has to convert implicitly to `fmiComponent` for calls like `api.time(c)` and `api.real(c, ...)`. The other converted tests already rely on all of this, but I still need to confirm it against `host::Instance` itself. In `ASlaveWhoseIntegratorCannotBeMadeKeepsACompleteFile` the handle is declared inside the loop, so each pass gets a fresh one and the release at the end of the pass leaves nothing behind.

The existing assertions are the right pins. The times read back after an explicit free must stay complete, and `live_blocks` must still be 0 right after it. The allocation-failure sweeps must count the same number of set-up allocations. Beyond that, a failing assertion partway through any of these tests should no longer make a later test report live blocks or a half-written file.